The bound on how much room the analysis text of a line needs is written out twice in the indent engine: once where room is reserved ahead of a run, and once where a line's analysis text is built. The reason for the bound sits only at the second place. If the two ever drifted apart, a reserved buffer could be too small for a line. The bound and its explanation should live in one place.

Right now IndentEngine::Reserve grows analysis_ to 3 * bytes + 1 when it is smaller. BuildAnalysisText checks the same 3 * line.size() + 1 bound and resizes to the larger of that and twice the current size. Its comment gives the reason: a line grows at most threefold, because an operator or a colon writes four bytes, one more than it takes at most. The two sites agree only because someone typed the same expression twice. Reserve exists so that building does not have to allocate later, so if someone changed one expression and not the other, that guarantee would quietly break.

I'll add a small function in the anonymous namespace that returns the room needed for a line of a given number of bytes, and move the comment onto it. Both sites will call it. In BuildAnalysisText I'll compute the room once and keep the existing doubling growth, so behaviour does not change. Making it a named constant wouldn't work, since the bound depends on the line length. A test should check that after Reserve(n), building the analysis text of any line up to n bytes does not grow analysis_, including a line made entirely of operators or colons.